Two test sources each carry their own copy of a helper that snapshots a directory tree (every file with its content, every folder as a marker). The copies are already drifting apart. Tests should share one definition so that tree comparisons behave the same everywhere.

Right now one header and one test file each define a Snapshot type, a std::map from relative path to content, plus a snapshot(root) function. Both walk recursive_directory_iterator, key entries by the generic relative path, store file contents through readWholeFile and store "<folder>" for anything else. The logic is the same, but the comments already differ: one says folders get empty content, which is wrong. I'll move a single inline definition into this shared test header, which already includes contentTree.h and holds helpers like stateFileBytes. It needs <map>, and both old copies and their <map> includes go. The anonymous-namespace copy would clash with or shadow the shared one, so it can't stay.

Other test files are probably being adjusted at the same time, for example the Console constructor now taking CONSOLE_PATH. Whatever used either old copy still has to include this header. That is worth checking, especially for changedFiles, which takes Snapshot. Behaviour stays the same, so the existing tree-comparison tests passing is the check. Symlinks to folders and other non-regular entries are still stored as "<folder>".